A collection listing costs more memory than it should. Every object's calendar text is read in as UTF-16, and the sync then converts it to a UTF-8 copy. A large calendar's text is therefore held twice. The goal is for listed texts to be held only once, in the form the sync already reads.

Right now the multistatus reader keeps each property's text as a QString, and streamCollection passes each member on as a CalDavObject whose data is a QString. In CalDavSync::round, every object gets pushed into listed_ through toStdString on its href, etag and data. So the calendar text exists in UTF-16 and then again in UTF-8. Calendar data is most of a listing, which makes this the copy worth removing. I'd rather not make the sync read QString, since its plan works on std::string. The better fix is to keep DavProperty::text in UTF-8 from the moment it is parsed, and give the stream its own object type whose data is a std::string, so the sync can move that data in without converting it.

CalDavObject stays a QString-based type for listObjects and listCollection, which now convert from UTF-8 themselves. Other readers of the text also need QString::fromStdString: displayname, sync-token, getetag, and probably changesSince. The reader has to encode text that arrives in pieces. A character outside the first plane can be split across two pieces as a surrogate pair, so a stateful encoder is required. A test should use a long text with such a character sitting on a boundary and check that the UTF-8 comes out whole.